Metadata reading today covers only JPEG, TIFF and PNG. A GIF's ICC profile and XMP packet, which image editors put in application extensions, come back as nothing. Reading is also all-or-nothing in practice. One damaged block, such as an EXIF block that is not a TIFF structure, IPTC records that do not inflate, or a profile shorter than it says, can cost the file everything else, and the log does not say which block failed. GIF profiles and packets should be read. A block that cannot be read should be dropped on its own, with a warning on the "vespera.imaging" category that names it, and the file's other blocks kept.

Today ReadMetadataOf opens the file through Exiv2 and collects tags, the thumbnail, XMP, IPTC and the ICC profile in one pass. Exiv2 throws on malformed metadata, so one bad block probably loses the whole read. The only per-block handling is the XMP case: a packet that XmpToolkitTakes refuses is dropped with a generic "malformed" warning. The profile is taken as Exiv2 hands it over, with no check that it looks like a profile at all.

I want the decision about dropping a block made per block, and the warning to name the block. So ReadMetadataOf should only decline to take a bad XMP packet, quietly, and leave the naming and logging to the new MetadataBlocks layer. That layer can find, drop and retry around each block type. I also give the profile a guard: it is taken only when it is non-empty and passes HasIccSignature.

For GIF, I plan to read the profile and packet from the application extensions through GifBlocks rather than lean on Exiv2. XmpItem keeps the packet item's layout the same on both paths. The header comment and the ReadImageMetadata comment must say GIF, and say that the result is empty only when none of the metadata can be read.

The tests need a GifWithXmpPacket helper that writes the "XMP DataXMP" extension with its magic trailer. Tests should pin down that a GIF packet comes back byte for byte. They should also check that a broken EXIF, IPTC or profile block leaves the other items in place and names itself in the warning. In the fuzzer, removing a block must leave none of that kind and change nothing else the finder sees.